Reading a flow's parameter file now parses the same text twice: once to build the parameter set bytes and once to collect section and key names for checking. Flows that list many or large parameter files pay that cost on every load. The file should be parsed once, with the resulting bytes, names and errors staying exactly as they are today.

Today ReadParameterFileOnce calls ParseParameterText to append the set bytes, then calls ParameterNamesOfText on the same content. That second call runs ParseParameterSections again only to walk the sections, gather their keys and record repeated keys. The parse is the shared work. So I am splitting the walk over sections into an internal helper that takes already-parsed sections. ParameterNamesOfText keeps its signature and becomes a parse followed by that helper. A new combined entry point parses once, appends the set with AppendParameterSet, then takes the names. The helper moves the section names and key strings out of the sections, so the set has to be written before the names are taken. Otherwise the bytes would be built from emptied strings.

The caller has to route syntax errors the same way. The combined call stays inside the existing try so a FlowConfigurationError still gets the undefined-reference text. I will also drop the line that sets flowFile right after reading. The flow merge now fills flowFile for texts that come from an augment flow, which matches the header's new meaning: empty means the loaded flow lists the file. A test should check that the combined call gives the same bytes and the same ParameterTextNames as the two separate calls, including repeated keys and their values. It should also check that a syntax error still throws.